Live camera view decodes each MPEG-TS segment whole, building every picture of the segment in memory before any is shown. A camera's segment holds seconds of full-size video, so memory spikes, and the only bounds are a side limit per picture and a frame count. Stream-info probing may also decode pictures before their size is checked, and broken timestamps get sorted rather than shown in turn. I want segments decoded a picture at a time as playback needs them, with every picture bounded in size and area before it is allocated, and a per-segment limit on decoded bytes tied to its length.

Today `decodeLiveSegment` takes a `string_view`, opens the demuxer over it, calls `avformat_find_stream_info`, opens the decoder and loops over `av_read_frame`, pushing every received frame into a vector. Only afterwards, and only per frame, does it check `kMaxLiveSide` (4096 per side) and `kMaxLiveFrames` (600). Then it stable-sorts by offset and returns all of them. For a camera segment of several seconds at 4K that means hundreds of BGRA pictures alive at once, each allocated fresh by `liveFrameImage`. The size check happens after the decoder has already allocated the picture, and `avformat_find_stream_info` itself decodes pictures of an unchecked size.

So I want a stateful decoder object with `open` and `next`. `open` keeps the segment bytes alive through a `shared_ptr<const std::string>`, because the input must outlive the call now that reading continues across `next` calls; a `string_view` would dangle. I skip `avformat_find_stream_info` and rely on the program table's codec, rejecting early if the codec parameters already carry a size out of bounds. The real guard goes inside the decoder: a custom `get_buffer2` that refuses any picture whose sides or area exceed the limits, and sets a flag so `next` can report "a picture out of bounds" rather than a generic decode error. `max_pixels` set to the side squared stops the decoder sizing its own tables for absurd dimensions before `get_buffer2` ever runs. I force `thread_count = 1` because frame threading would hold several pictures at once and defeat one-at-a-time.

Limits move into a shared struct in the header so the live source and a fuzz check can use them: 4096 per side, area no more than 4096 by 2304, 600 frames, and a byte budget from `segmentBudget(seconds)`, clamped to 1–60 seconds with a non-finite length treated as the minimum, times the largest picture at 30 per second. `next` checks the running decoded bytes plus this picture against that budget and fails rather than truncating.

I could have kept the sort, but sorting needs every frame first, which is what I'm removing. Instead offsets are made monotonic: `lastOffset` takes the max, a picture claiming an earlier time is shown in turn at the last offset, and a missing pts reuses the last offset rather than snapping to zero. The BGRA conversion reuses one scratch buffer since `Image::fromPixels` copies. `next` pulls packets only when `avcodec_receive_frame` returns EAGAIN, skipping other streams; on read end it sends a null packet and marks draining. EOF or EAGAIN while draining ends the segment, or fails if no picture came. A broken packet is ignored like a player would. After a failure every later call fails again.

The live stream source must change with it: it now holds a decoder per segment used only on its decode queue, decodes a few pictures ahead of the clock, fetches a couple of segments ahead, tracks queued bytes, and ticks at a camera frame rate instead of every quarter second. That side still needs a careful look for generation handling on pause, stop and rejoin.

A test should feed arbitrary bytes to `open` with a two-second budget and check that every `Picture` step has an image within the side and area limits, offsets never decrease, `pictureCount` stays within `kMaxFrames`, `decodedBytes` within the budget, and that the loop terminates with End or Failed.